The stego command can only hide text by plain LSB replacement, in the clear, and writes OUT straight from the bitmap it just changed. I want hide to offer LSB matching (`--lsb-matching`) and passphrase encryption, and reveal to decrypt. The passphrase comes from a file (`--passphrase-file FILE`) or from `VEILMARK_PASSPHRASE`, never from an argument, since other users can see arguments in the process list. reveal should exit 3 when the text is encrypted and no passphrase was given. hide should check the image before it replaces OUT, so a bad save never leaves an unreadable file in place.

Today `RunStego` takes the text options (`--raw`, `--codepage`) with `TakeTextOptions` and dispatches on the first positional argument. hide calls `app::EncryptText(bmp, text)` and then `bmp.SaveToFile(args[2])`, so OUT is overwritten by whatever the save produces. reveal calls `app::DecryptText` and passes the result through `OutputOf`. The library side already has, or is getting, LSB matching and passphrase sealing, but the tool offers no way to reach either.

I'll parse the new options in a second pass, `TakeOptions`, which runs after `TakeTextOptions`. By then the text options are already consumed, so any leftover `--something` can be refused as unknown instead of silently becoming a positional argument. A bare `--` has size 2 and stays positional. `--passphrase-file` takes either the next argument or the `=` form. When it is last, with nothing after it, that is a usage error rather than an index past the end.

The passphrase is read from the named file, or else from `VEILMARK_PASSPHRASE` when it is set and not empty. An argument is not an option here because arguments show up in the process list. Files usually end in a newline, so I strip one trailing `\n` and then one trailing `\r`, and nothing more. A passphrase that really ends in other whitespace survives. One consequence I need to state plainly: with the variable set, hide encrypts even without the option. The header comment and help text say so.

For hide, I pick the `TEmbedding` from the flag and call `EncryptTextWithPassphrase` or `EncryptText`. Both return the bytes actually hidden, which `SaveHiddenTextVerified` needs so it can read the saved image back and compare before OUT is replaced. That is a better fit than checking after `SaveToFile`, by which point the old file is already gone. The zero-byte refusal stays ahead of all of this. The encryption covers the hidden bytes after the code-page step, so code page handling is unchanged.

For reveal, `--lsb-matching` is accepted but has no effect, probably because extraction reads the same bits either way. I only look up a passphrase when `IsSealedText` says the payload is sealed, so plain images reveal as before even with the variable set. With no passphrase, reveal prints `SSealedTextNeedsPassphrase` and returns 3. A wrong passphrase probably makes `OpenSealedText` throw, which lands in the usual exit-2 path. The usage string and `PrintHelp` in the command table also change to list the options and exit codes. `capacity` ignores the new options.

Tests should cover these cases:
- A hide/reveal round trip with and without `--lsb-matching`.
- An encrypted round trip using a passphrase file that ends in `\r\n`.
- The same encrypted round trip using the environment variable.
- reveal of an encrypted image with neither a file nor the variable, expecting exit 3 and nothing on stdout.
- A wrong passphrase, expecting exit 2.
- `--passphrase-file` as the last argument.
- An unknown option.
- The `=` form.
- Reveal of a plain image while the variable is set.
- An existing OUT stays untouched when the save cannot be verified, if that failure can be forced.